Shadings (awnings, eaves and the like) cannot be reached from the element tree. When the tree is shown by typology they are missing, so their polygon panel, with "Aplicar", "Rotar" and the vertex grid, cannot be opened and their geometry cannot be edited there.

They should appear in that view under their own heading, listed one by one. Picking one selects it and shows its grid, where clicking its polygon brings up the panel. Picking the heading selects them all. A project with no shadings should get no heading.

A second fault: when a project is refused for HULC, the tree-type box goes back to "EnergyPlus", but the EnergyPlus mode and its page are not switched on. The mode and the visible page should match what the box says.

Today `TF_VORLANT::LlenaArbol`, in its by-element branch, walks the project's objects by type: storeys, spaces, then exterior windows picked out of the hole list. It never looks at `SOMBRA` objects. So a shading exists in the project but has no node. The selection that drives `SG_EDITOR` can never contain it, and the route to `P_POLIGONO` through the grid's "Polígono" row is closed for shadings.

I plan to add a root-level heading, after the windows, built from `proy->objetos_de_tipo("SOMBRA", lista)`. It is made only when the list is non-empty and has one child per shading, labelled with its name. The heading carries no object, so clicking it should fall into the same path other type headings use, selecting every child. I considered hanging shadings under storeys or spaces, but a shading is not owned by a local in the model. A flat list under its own heading avoids inventing a parent. I also considered a separate dialog for shading polygons, but the existing grid-to-panel path already handles polygon references. I only need to put the object where the tree can reach it.

There are edge cases. With no shadings there must be no empty heading. Order should follow `objetos_de_tipo`, which I expect is registration order. A shading without `ref_poligono` still needs a node, because it can be selected even though it has no polygon to show. The tree is rebuilt when `CB_PORELEMENTOS` toggles, so objects registered after the first fill only show up after a refill. The test has to toggle off and on again.

The new test in `Editor` should pin all of this down. It checks that no `"  SOMBRA#54"` line exists before any shading is added. After refilling, the lines after the heading must be exactly `"    Toldo#54"` and `"    Alero#54"`; the suffix is whatever the tree dump appends for the icon. `Pulsa("Toldo")` must leave `seleccion` equal to just that shading, with `SG_EDITOR` visible. Next, the test finds the row whose first cell is `Utf8AAnsi("Polígono")`, sets the current cell to column 1 of it, and fires `SG_EDITORClick`. After that click, `P_POLIGONO`, `Button8` and `Button9` must be visible, and `SG_VERTEX` must have four rows (heading plus three vertices). Finally `Pulsa("SOMBRA")` must select both shadings. That needs `<algorithm>`, `<QPushButton>` and the shading header.

The second problem is in `TreeModesAndResultsFilter`. After the HULC refusal message ("Este proyecto no se puede pasar a HULC…"), `CB_TIPOARBOL` is back at index 0, which reads "EnergyPlus". The current expectation is that neither `MODO_HULC` nor `MODO_EPLUS` is set and that `TS_EPLUS` is hidden. That enshrines an inconsistent state: the box claims one mode while none is in force. I want that expectation changed so that `MODO_HULC` is false, `MODO_EPLUS` is true and `TS_EPLUS` is visible, with `TS_CERTIFICACION` still hidden. The code that reverts the box on refusal probably sets the index without applying the mode. It still needs a look, so that going back to index 0 runs the same mode and page switch a user's choice would run.

The other suites move with this. There is a multi-plan dialog test that keeps new rows in view, and the window title now carries a "Vorlant. " prefix. Those are separate behaviours and only need to stay consistent. In this file, the two things to get right are the shading heading with its selection, and the mode that follows the reverted box.